When pages are exported as images, each page is drawn inside the application itself. A page that takes very long to draw stalls the export, a page that crashes the PDF library can take the whole application down with it, and pressing cancel does nothing until the current page finishes. Exporting page images should survive troublesome pages. A page that cannot be drawn in reasonable time should be reported among the pages not drawn, and not written out blank as if it were the page. Cancelling should end the run promptly. The other pages should still be written.

Today, in the PageImages branch of converterThreed, the worker opens its own PDFDocument for each source file. For each planned page it sets the page's rotation to the file rotation plus the plan's rotation and calls page->render(1.0). It then flattens the result onto white with the local onWhite helper and checks drawnWhole against displaySize. Any failure adds the page number to notDrawn. The draw runs on the worker thread in this process, and the only cancellation point is between pages. A slow or faulty page therefore blocks the run or brings down the process, and cancelled_ is never consulted while a page is being drawn.

The project already has a way to draw a page in a helper process, pdfkit::PageRenderer. PDFPage::render and PageRenderQueue are being moved onto it, and the extract-images path uses it with a cancel flag. I use it here too. I create one renderer per source file, only for PageImages, from fdPath(fd), so it reads the same file the worker opened. For each page I call render with the page index, scale 1.0, the plan's rotation, an empty region for the whole page, and &cancelled_. I keep the worker's PDFDocument, because I still need pageAtIndex to exist and need displaySize after setRotation to check the image size. I could keep calling page->render, which now goes through a renderer too, but it builds a fresh one per call, passes no cancel flag, and hides the outcome. I need the outcome.

Outcomes matter. Cancelled ends the run at once with end(false). Blank means the helper ran out of time. That page must go into notDrawn even if the image it returns happens to have the right size, so Blank is tested before drawnWhole. Anything else still falls through to drawnWhole, which keeps catching the 1 x 1 image of a page with no area. I'll update its comment so it no longer claims the reason it gives in-process. I am dropping onWhite and the QPainter include on the assumption that the helper hands back an opaque page. I still need to confirm that, or written images could gain transparency.

I also need to check the rotation. I pass plan.rotation as the renderer's extra rotation, while the old path rendered with whatever userRotation setRotation produced. The renderer's rotation argument has to mean the same thing, so a rotated page comes out turned once, not twice, and matches displaySize. Otherwise every rotated page fails drawnWhole.

Tests should cover several cases. An ordinary multi-page export should write every page. A rotated page should be written at its rotated size. A page forced past its deadline should appear in notDrawn while the rest are written. Setting the cancel flag in the middle of a page should end the run as failed, without waiting for that page to finish.